The small grey metadata text (.meta) on generated pages is too faint against the white content area. It is hard to read and fails common contrast guidance for normal text. Darken it enough to be comfortably readable while keeping the muted, secondary look.

kStyle is the inline stylesheet for these pages. It gives .meta a colour of #888 at 12px, and main sets a #fff background, so the metadata line sits on pure white. That grey gives a contrast ratio of roughly 3.5:1. Small text like this usually needs about 4.5:1, so it reads as washed out. The cause is simply the chosen grey being too light.

I want the smallest fix that keeps the de-emphasised look, so I'll switch to #767676. That is roughly the lightest neutral grey that reaches 4.5:1 on white. I could make the text bigger or bolder instead, but that would change the layout and the visual hierarchy. Nothing else in kStyle needs to change; #316cbc on the bar is a separate question. A test could check that the emitted stylesheet contains the new .meta colour, if existing tests compare the style string.